When several encoders may run at once, a grab still has gaps. With "rip all tracks before encoding", the stored waves are encoded one after another, so the extra encoders sit idle. During a long digital read, a track whose encoding has finished keeps showing as encoding until the read ends. If Abort all or a failed encoder start hits while earlier runs are still going, the job either stalls or keeps the wave out of track order, so duplicate names can be numbered wrongly. Wanted: parallel second-phase encoding, rows marked stored as soon as their run ends, and waves kept in track order.

Today queueTrack waits for a free encoder slot, moves the temporary wave to a name of its own, and hands it to startQueued. Two paths skip the queue. If the wait was aborted, it calls keepWaveOfAbortedEncoder at once and returns, before the wave has been moved. If startQueued fails, it calls takeEndedRuns(0), which blocks until every earlier run has finished, and then stores the wave under the track's name. The first path can store a name before earlier tracks have taken theirs. The second stalls reading for as long as the other encoders take. secondPhase ignores parallelRuns entirely and encodes each grabbed wave in a plain loop. Finished runs are only collected between tracks, so a row waits through a whole read before it says stored.

I want one way through for every track: everything goes into queue_ and is completed at the front, in order. QueuedTrack gets a running flag, set to false when no run was started, and an abortedBeforeStart flag. takeEndedRuns treats a non-running entry as done, so its wave is kept when its turn comes, with no waiting. completeQueued reports it as aborted when abortedBeforeStart is set. showQueue and finishQueue also skip entries that are not running, since queuedEnded and queuedDone mean nothing for a row the encoder never saw. After an aborted wait I still move the wave to its own name, but I only take ended runs when a slot was actually free. The alternative is to keep the special cases and wait for the queue to drain first, but that is exactly the blocking I am trying to remove.

To take runs as they end during a read, I add takeRunsEndedDuringRead. It looks only at the front of the queue: if that entry is still running and its run has not ended, it returns. Otherwise it calls takeEndedRuns(queue_.size()), which never waits. I call it after each pump in recordWithHelper. For a digital Grab while queueing, I also wrap the audio tap so the check runs between writes of the temporary wave. That is on the same thread and never touches the temporary wave, so it is safe to do mid-read.

For the second phase, when parallelRuns() is above 1, a new encodeStoredWaves feeds grabbed_ through the same queue. It raises queueLimit_ and points nextRead_ past the last row. Then for each file it waits for a slot, builds the request with storedWave set, starts the run, and finally calls finishQueue. These waves already sit under the track's name, so completeQueued must leave them there and leave the row's status alone. It deletes one only when the output was stored and DeleteWave is on. The encoder adapter also has to change: the output path is normally derived from the wave's temporary name, and a stored wave has none, so the adapter reserves an empty file with a unique temporary name to lend the run its output name. The time estimate counts the frames of the waves not yet handed out, which I track in nextStored_, and I reset nextStored_ at the start of runJob. The serial loop gains a refreshRow per file so its rows update as well.

Edge cases to watch: Abort all in the middle of the second phase must break out, set jobAborted_, and still let finishQueue abort the running runs while keeping the waves. If the placeholder file cannot be created, startQueued fails, and the entry must complete as not running without deleting the stored wave. If the queue is empty, takeRunsEndedDuringRead must return early.

Tests, using ScriptedAspi's tapWrites and endOfRecord: an encoder run that ends during a later track's read should leave its row stored before that read returns. A failed start should not block the next read and should keep its wave after the earlier tracks' files. Abort all while waiting should keep waves in track order. In the parallel second phase, runs should overlap, stored waves should be removed only on success with DeleteWave, and names taken twice should be numbered in track order.